Today every notice, including "Not taken" when an entry is refused, also goes into the scoreboard window title. A refused entry should be told on the operator's board only, so the title stays clean. Undo and redo messages, including the clock-restart warning, should still appear in the title.

At the moment showNotice stores the text in m_notice, and updateTitle appends both m_saveProblem and m_notice after "Corvella by Brannick". So every notice reaches the title, even a refused entry such as "Not taken: 99 + 5 is over 99", which the operator hints line already shows. I want the caller to decide whether a notice goes in the title. I'll add a defaulted inTitle flag to showNotice and keep a separate m_titleNotice for updateTitle to read. Board-only becomes the default, so the refusal call sites stay as they are. The undo confirmation, "Undone:" and "Redone:" pass true. m_notice keeps feeding the board in every case. An empty notice clears both fields. m_noticeExpiry keeps working on both, since it probably goes back through showNotice.

For tests, the refusal unit test should check that the window title is exactly "Corvella by Brannick" and that the hint line still says "Not taken". The desktop test can no longer wait for that title. It should instead check that the score stays at 99 and the board window is still there. The undo step that follows should still find its title text.